Every nested write (a Post inside a running transaction) currently asks the connection's dialect to rebuild the savepoint statements for the fixed write savepoint name. Since a Post does this every time, the texts should be made once per dialect and reused, without changing the SQL that runs.

Right now WriteTransaction keeps a file-local kSavepoint name and calls Dialect().Savepoint(kSavepoint) in its constructor, destructor and Commit. Each call goes through the virtual Savepoint and builds a fresh SavepointTexts with three QStrings, even though the name never changes and the dialect is probably a shared static. The texts are the same every time, so I want them built once and handed out by reference.

I add WriteSavepoint() on EngineDialect, which fills a mutable member behind a std::once_flag. A plain lazy member would race if dialects are used from several threads. Building the texts in the base constructor does not work, because the virtual Savepoint cannot dispatch to the subclass there. The name "zem_write" moves into the dialect, and WriteTransaction drops kSavepoint and calls the new accessor in all three places. The empty-set check in run still applies. A test should confirm that repeated calls return the same object and that set, undo and release still match Savepoint("zem_write") for each engine.